After a change is saved over a damaged provider profiles file, the damaged file is set aside and the new file lists only some profiles. Code that treats a missing profile as one the user deleted can then prune bindings or migrate legacy keys wrongly. That code must not act until the user restores the old file.

Today loadChecked() returns nothing only when the profiles file exists and cannot be read or decoded. That guards against taking a damaged file for an empty one. It misses a later case. When a change is saved over a damaged file, the old file is kept aside as "provider_profiles.json.bad" and the new file holds only what was written since. It decodes fine, so loadChecked() hands back a partial list. A caller such as the bindings' prune or the legacy-key migration then reads the absent profiles as deleted and acts on them.

I'd rather widen what "checked" means in loadChecked() than add a second query each caller has to remember. loadChecked() should also return nothing while the .bad file exists, and the header comment needs to say so. I still need to check that the save path really leaves that file in place until the user restores it. Tests should cover three cases: a valid file with a .bad sibling gives nullopt, the same file without the sibling gives the profiles, and load() keeps returning the file's profiles either way.